The TIFF decoder is not tested on two kinds of files that tools write and users meet. The first is RGBA pictures stored with JPEG compression, in strips or in tiles, with the alpha either unassociated or associated. The second is floating-point samples of 32 or 64 bits, grey or RGB, in any compression, with or without horizontal predictor 2, in strips or tiles, and in either byte order. For each case I want the decoder to read the file and to agree closely with what the reference tools (tiff2rgba and ImageMagick) show. This should be pinned down by tests, so that a regression in alpha handling or float conversion gets caught.

The test file already checks JPEG strips and tiles against libtiff for plain colour images. It has helpers that I can reuse: scratchDir, run, tiffcp, libtiffPixels, readFile, asLibtiff and channel. The 12-bit JPEG test comes right after, so the new tests go between them. Nothing there covers a fourth, alpha sample inside JPEG data. Nothing covers floating-point sample formats either. Those are exactly the places where a decoder goes quietly wrong: alpha can be dropped, alpha can be premultiplied twice, and floats can be misread as integers or byte-swapped wrongly.

For alpha I generate the image with ImageMagick. It is a 37x23 plasma with a gradient copied into the opacity channel, stored at 8-bit depth with JPEG compression. I make three variants. The first keeps ImageMagick's own strips. The second adds the tiff:alpha=associated define so the extra sample is marked premultiplied. The third recompresses through tiffcp with jpeg:r into 16x16 tiles. The odd 37x23 size means tiles and strips are partial at the edges.

The reference is tiff2rgba with no compression, read back through libtiffPixels. I compare it against asLibtiff on our decoded picture with alpha requested. I cannot demand exact equality. Both decoders read the same JPEG samples, but libjpeg's inverse DCT and colour path can differ by a level here and there. So I sum the absolute difference per channel and require a mean below 1.0 for each of the four channels. That is tight enough to catch a lost or doubled alpha, which would be off by tens of levels.

For floats I build one zip-compressed base file per depth (32, 64) and per colour space (gray, sRGB), using quantum:format=floating-point. tiffcp then rewrites each base into eight layouts. These are: none; lzw and zip, each with and without predictor 2 (lzw:2 only in the tiled form); packbits; 16x16 tiles; and big-endian via -B, both zip:2 and uncompressed. Predictor 2 on floats is the horizontal differencing that libtiff applies to the samples taken as integers of the same width. Predictor 3 is not covered here. Byte order matters twice: once for the float decode and once for the predictor.

ImageMagick converts each file to raw 16-bit MSB RGB. I read our result through raw16Bpp, which holds one packed 64-bit value per pixel. The rows are stored bottom-up, hence the index height-1-y. Red sits at bits 32 to 47. I assert is16Bpp and check that the reference size is width times height times six bytes. Then I take the worst per-channel difference and allow at most 1, because we truncate where ImageMagick rounds. Grey images come back from ImageMagick as three equal channels, so the same comparison works for them.

A counter checks that all 32 combinations actually ran: two depths, two colour spaces and eight layouts. This way a skipped loop cannot pass silently. If these tests fail, the decoder itself probably needs to handle JPEG with extra samples and SampleFormat 3. That has to be checked in the decoder, not assumed.